Settings edits lose each other's changes when several processes write to the same ini file. Each write reads the file, changes it in memory and writes the whole text back, so two writers that overlap leave only the last one's result. Separately, if the fallback that rewrites the file in place is killed partway, the next read can parse a damaged file. Changes to a settings file should be serialized across processes, wait a bounded time, give way to a stop request, and report "Can not lock file" when the wait runs out. Reads should see a completed rewrite.

Today IniEdit::Load touches the file with mode "a", opens it with whatever mode the caller passes, and Parse pulls it in through fread in fixed blocks. WriteValue, DeleteKey and DeleteSection each call Load("r"), change the parsed sections, and FlushToFile writes the full text through write_file_atomically with in_place_fallback set. The atomic rename keeps a reader from seeing a half-written file. It does nothing to order two read-modify-write cycles, though. Process A and process B can both load, both add a key, and both flush, and one key disappears. The existing ConcurrentWritersNeverShowAPartialFile test only checks that no file is torn. It does not check that every change survives.

The fix is to hold an exclusive lock across the whole load, change and flush. I lock the directory holding the file rather than the file itself, because the atomic write replaces the file's inode. A lock on the old inode would not exclude a writer that opened the new one. The new helper lockForChange builds a DirectoryLock on directoryHolding(filePath) and sets lastError itself. The lock is a flock on the directory, as the test relies on. When the wait times out, the message is "Can not lock file '…'". Any other failure keeps "Can not open file '…'", so callers can tell contention apart from a missing path.

The in-place fallback is the second problem. When no temporary file can be made beside the target, the rewrite runs in place, and a kill in the middle leaves a torn file. I move the write behind writeWholeFile, which rewrites under a redo record. Reads go through readWholeFile, which treats a pending record as the file's content. That is also why Parse now takes a string instead of reading a FILE*. The open file member and the destructor that closed it are no longer needed, and the header will need the matching edits. Before a change, LoadForChange runs finishPendingRewrite while the lock is held, so the flush starts from a completed state. If it cannot finish, the change fails with the write error text. LoadForChange also refuses outright when the lock is not held.

ReadValue takes a read-use lock with kLongestWait but does not check whether it got it. If the lock cannot be had, reading the file as it stands matches the old behaviour, and readWholeFile still covers a half-finished in-place rewrite. In WriteValue I move the empty-key check ahead of the lock and the load. An invalid key then returns 1 without waiting on the lock and without creating the file, which the old Load("r") did as a side effect.

Another place duplicates the block-read loop: moveOldIni's readWhole. It switches to readWholeFile so there is one reader that knows about redo records. Its create-only write_file_atomically stays as it is. I still need to check any other callers of the old Load(mode) signature.

The test should hold flock on the directory from a separate open in the same process, since flock locks belong to the open file. It should then pin down several things. A 200 ms DirectoryLock ends not held, reports timedOut, and waits at least that long. With a StopPollScope whose stop flag is set, constructing the lock throws WorkStopped. A lock on a missing directory is not held. Finally, a WriteValue started while the lock is held waits, and once the holder rewrites the file and releases the lock, it appends to the holder's content: the file ends as "[S]\na=2\nb=3\n" and the call returns 0.